The Form 941 figures are held as a fixed record with one named field per line (line1, line5a, tips_and_medicare_wages, month_total and so on), so the printer, the JSON output and the tests each spell the lines their own way. The lines should instead be addressed the way the form names them, by line number and, for line 5, by column, so that every reader asks for the same line the same way. The computation should also take the return's entered amounts rather than the whole run state. Results must stay the same.

Today ComputeForm941Lines takes QuarterTotals, the rates, a RunState and the plan totals, and fills a Form941Lines record. The tests read fields such as l.line2, l.tips_and_medicare_wages, l.month_total and l.show_months. The printer reads the same fields, and Form941LinesJson maps each one to a key like "5a_wages" or "months_total". The line-5 pairs show the weakness best: column 1 of 5a is ss_wages, of 5b is tips, and of 5c is tips_and_medicare_wages. These are three unrelated names for one idea, "column 1 of line 5x".

The other files are moving to a keyed set of return lines. The printer and the JSON writer now index by form line, with column 1 for the taxable amount and column 2 for the tax on lines 5a to 5c. The month total becomes a distinct key, ReturnLine::kLiabilityTotal, because it is a figure the return carries but not a numbered line. This test file has to follow, and each line's field access becomes a lookup. I also want the lookups in the tests to be spelled exactly as the printer and JSON spell them, so a wrong column shows up as a wrong number and not as a compile error in one place only.

The flags stay fields. overpaid and under_2500 keep their names. show_months becomes months_shown and I check it the same way, including in the case table of the twenty-five-hundred test. QuarterTotals is renamed PayTotals, so SampleQuarter, the per-employee accumulation test and the balance cases switch type, with the same field names and values. The computation no longer takes RunState directly. The tests still build a RunState, set Adjust7b, Line11Deposits, MonthlyDepositor and the month liabilities on it, and pass it through ReturnEntriesOf. That keeps the fixtures readable and exercises the conversion along the way.

The FractionOfCents table goes. The function has left the file of quarter computations, together with ComputePayrollTaxes and AdvanceEicOf. It was called with a RunState, and that signature no longer fits a computation fed from return entries. Its behaviour is still pinned through ComputeForm941Lines. AbsorbedGapMakesLine10TheLiability checks that a 2.99 gap lands in 7a and 7h and that line 10 then equals the liability total. WorkedQuarter checks that a 54.50 gap leaves 7a at zero. The finer boundaries are the ones I lose: 3.00 and -3.00, an entered 7a being kept, other adjustments opening or closing the gap, and the INT64_MIN gap. Wherever the rule now lives probably deserves its own test, and I need to look at where it moved.

Edge cases in the lookup itself matter. Line 5c column 1 must be the combined tips and Medicare wages (1250000 in the sample), not the Medicare wages alone. Column 2 must be the tax, 36250. 5a and 5b are read at column 2 in WorkedQuarter, where the old fields line5a and line5b were the taxes. Lines without columns, like "1", "7a" or "13", are read without one, and line 1 is a count, not cents, yet it is looked up the same way. MonthLiability[4] stays out of the total, and the expected total remains 300000.

Every expected number stays as it was: 1215000 for line 2, 316450 for line 6, -94550 for line 13, and the overpaid and under-2500 outcomes per case. These tests are there to show that reorganising the storage changes no results. Matching old and new values line for line is the whole check.